The fill test that checks a circle built from eight quadratic curves will not compile on MinGW, because it uses M_PI, which is not part of standard C++ and which MinGW's headers leave out. This breaks the test build on that toolchain. The test should build and behave the same on every supported compiler, with the same circle geometry and the same area tolerance, and without relying on non-standard math macros.

The CurvesAreFollowedClosely test uses M_PI in several places. It uses it to compute the control-point distance r / cos(pi/8), to place each curve's control point at odd multiples of pi/8 and its endpoint at multiples of pi/4, and to form the expected area pi·40·40 along with its 0.2% tolerance in EXPECT_NEAR. M_PI is a POSIX extension, not something <cmath> has to provide. MinGW leaves it undefined, so the test fails to compile there.

I could define _USE_MATH_DEFINES before the include, or add an #ifndef M_PI fallback. Both depend on include order and on toolchain quirks, and they would put a macro into the file that nothing else needs. std::numbers::pi would be the clean answer, but it needs C++20, and I am not sure the project targets that, so I'd have to check before relying on it. The simplest choice is a local const double pi in the test, set to the usual 3.14159265358979323846 literal. That literal rounds to the same double that glibc's M_PI gives, so the rounded coordinates and the expected area stay exactly as they are now. I'll add a short comment saying why it is there, so nobody swaps it back to M_PI later.

Every use of M_PI in this test has to switch to the local value, including both the expected area and the tolerance term in the assertion. I should also search the other test files for M_PI, since the same build failure would probably turn up there. No new assertion is needed. The existing checks on area and on the pixels at (50, 50) and (50, 9) should pass unchanged, and the only new requirement is that the test compiles under MinGW.